The XY lines panel still wires up its own redraw signal, caption lookups and check boxes by hand, duplicating what the other settings panels share. Bring it in line with the common settings-panel behaviour so captions and Enter/size-driven redraws work the same everywhere and there is less code to maintain.

Today XyLinesPanel derives straight from QWidget. It declares its own redraw_requested signal and keeps a CatalogueTexts reference and a filling_ flag. It builds each check box in two steps: create a QCheckBox, then call texts_.caption on it. It also connects returnPressed on the angle and text edits, and editingFinished on the width spin box, to redraw_requested. This is the same boilerplate the shared settings panel base probably already holds. So I make SettingsPanel the base, pass texts to its constructor, and rely on it for redraw_requested, texts_ and filling_. The helpers check_box, redraw_on_enter and redraw_on_size replace the hand-written wiring.

document_changed stays local because it is specific to the lines table. The colour swatch lambda still emits redraw_requested, which now comes from the base. I need to check that the base's filling_ has the same meaning wherever this panel used its own. A test should confirm the segment check box keeps its object name and hint, and that Enter in the angle field and a finished width edit still request a redraw.